Graphs built by our own pipeline stages are already correct, yet the saturation engine, like the stage-fusion step, re-walks every term's children to confirm that each child comes before its term. On large graphs this repeated check costs time for nothing. Producers that guarantee the order should be able to say so, letting consumers skip the walk. Hand-built graphs must still be checked.

Today `SaturationEngine::check_terms` loops over all `n` terms and throws `InternalError` when a child index is not below its term's index. That is a full pass over every edge, even when the graph comes from `hash_cons`, `eliminate_dead_code` or the engine's own `read_back`, which build graphs in that order by construction. I am giving `TermGraph` a vouched-for "ordered" flag that any later `add_term` clears, and making the child loop stop at once when the flag is set. The flag says false says nothing, so unmarked input still gets the full check. I still need to look at whether the rest of `check_terms`, such as any root check, should also trust the flag. `read_back` then marks its output, because each class is emitted at its earliest term, after the classes of that term's children.

I prefer a producer-set flag over caching a check result inside the graph, because only the producer knows the invariant without walking the graph. Tests should cover three things. A marked graph skips the check. An unmarked graph with a forward reference still throws. Adding a term after marking clears the flag.